DateTimeFromString becomes very slow when the text or the format is long. Aligning the two at their separators takes time that grows with the square of the length, so a couple of megabytes of input can stall the caller. It should run in time proportional to the input and give exactly the same results as today.

AlignTo walks `master` by index. Wherever `master` has a date or time separator and `other` at that index has none, it calls `other.erase(i, 1)`. Each erase shifts the whole tail of `other`. When every position differs, for example `master` made only of '/' and `other` only of 'D', that is one shift per position until the shrinking `other` runs out, about half the characters, which makes the work quadratic. Keeping erase but batching it would still need care about which character each later index sees. Instead I do a single compaction pass. `from` reads `other` as it was and `kept` writes it as it becomes, and one `erase(kept, from - kept)` at the end drops only the skipped gap, so any tail past `master`'s length stays.

The semantics must match exactly. After a skip, the character that moves into position i is not tested again against `master[i]`. It is kept without being tested. The loop also has to stop when `from` runs off `other`, which replaces the old `i < other.size()` check. For the test, I use two megabyte-long inputs, '/' against 'D', in both argument orders. Each call should return 0, and the test sets a generous upper bound on the time taken.